The Linux shell-namespace tests have two problems. First, several tests compare item ID lists byte for byte after parsing the same path again. These fail whenever a folder along the path has changed in between, because each list carries a snapshot of the folders on the way. The tests should instead check that both lists name the same item. Second, the round-trip and rename tests create entries whose names are not valid UTF-8, and these are left behind after the run. The temporary directory's clean-up cannot remove them, so they should be removed by the tests themselves.

Right now `PathListParsingNameListNameTheSameItem` parses a path into `list` and checks its display names. It then parses the returned parsing name again and requires `again == list` byte for byte. `SystemRootIsOneItemAndKeepsItsSlash` does the same thing. It compares the parse of "x/../x/./" and of a "file://" URL against the parse of plain "x" with `EXPECT_EQ` on the raw bytes. Those byte comparisons assume that a second parse always produces the same bytes. As far as I can tell, each ID in the list carries a snapshot of the folder it describes. If a folder on the way changes between the two parses, for example because an entry was created inside it, the bytes can differ even though the item is the same. The byte equality is therefore stronger than what these tests mean to check.

The test already has the notion I want, `SameItem`, and the round-trip test already asserts it right after the byte check. So I drop the byte equality and rely on identity. I also keep two cheap structural checks that should stay stable: `Depth()` of both lists must match, and the size of the `Last()` element must match. That size check assumes the snapshot part of the last ID keeps a fixed size, and I should confirm that holds. In the system-root test I parse "x" once into a local, assert `SameItem` for the "x/../x/./" form and for the "file://" form, and check that the depth matches for the dotted path. I considered comparing only the item-name part of each ID, but that would tie the test to the ID layout. Identity through the namespace's own comparison is the sturdier choice.

The second issue is leftovers. The round-trip cases create a file or folder named by raw bytes that may not be UTF-8. `QTemporaryDir` works on `QString` paths, so it probably cannot walk or remove such names, and they stay on disk. Leftovers can also keep the parent folder changing across runs, which feeds the first problem. At the end of the round-trip test I remove the entry myself. I use `::rmdir` when `param.Folder` is set and `::unlink` otherwise, passing `raw.c_str()` so the exact bytes are used.

The rename test has the same problem. After it stats `r/n\xE9w` to confirm the rename kept the bytes, I unlink that path right away. The display-name check that follows only works on the ID list it already holds, `renamed`, so it does not need the file on disk.

Edge cases: the removal in the round-trip test runs only if no earlier `ASSERT` aborted the test, so a failing case can still leave an entry behind. That is acceptable, because it only happens on failure. The `rmdir` works only because the created folder is empty, which I expect to be true here. Taken together, the tests should pin down that re-parsing yields the same item at the same depth, not that it yields the same bytes.